The numeric class IDs for toolkit widgets (rotary, button, image panel, SVG button and others) are private to a single source file. Other code that creates or recognises these widgets needs the same IDs, so they should be defined once and shared, not copied.

Right now this file declares a local enum, ToolkitClassIds, just after constants like headerOffset and flashTicks. It maps each widget type to a fixed integer: blockColourClass is 0, rotaryClass is 1, and so on up to svgButtonClass at 26. The numbers have gaps (6–8, 11, 17–21, 23), so they are probably persisted or matched against stored data and must not be renumbered. Because the enum lives inside one .cpp, any other translation unit that needs these IDs would have to duplicate it, and copies can drift apart.

I'll move the enum unchanged into its own toolkit header and include it here next to the other kiv headers. The ToolkitImageIds enum stays where it is, since only this file uses it. Every enumerator name and value has to carry over exactly, or existing uses in this file break or change meaning. I need to check that the new header doesn't clash with any other declaration of these names, and that this file still builds without the local copy. A test should pin each ID to its current value.